When two engines run in one process, they interfere: event names are shared across the whole process, so one engine's "ExportReady" or "RecordEvent" signals the other engine's waiters. Each engine's events should belong to that engine only. The rows handed to the grid should also say what kind each value is, so a real NULL can be told apart from stored text reading "NULL". The grid should be able to receive a whole page of rows at once.

Right now the CEngineStatus constructor opens every handle through CNamedEvent::Open, which looks the name up in a single static registry of weak pointers. Any second CEngineStatus that opens "ExportEvent" gets the same object, so a Set or Reset from one engine reaches the other. I'm moving the registry into CEngineStatus itself, as an owned member, and routing every handle through a new per-engine OpenEvent. The handles keep the same names, the same opening order and the existing m_hPageAck-aliases-"RecordEvent" behaviour. The member registry holds strong pointers, so an event lives as long as its engine. All members are built before the constructor body runs, so opening from the body is fine. I'm also deleting copying explicitly, since a copy would duplicate the ownership of those events. Another option is to prefix the names with an engine id and keep the global table. That still leaves shared state around and makes the names depend on how callers format them.

SRecordRow gets a vecKinds vector that runs parallel to vecValues, and PublishRows replaces the buffer under m_mutex instead of appending. Both types get AMBERMILL_API, probably so they can be used from outside the library. Every producer of SRecordRow still needs a look so that it fills vecKinds. Tests should check several things. Two statuses opening the same name should get distinct events. One status should get the same event back on repeat opens. Setting ExportReady on one status must leave the other untouched. PublishRows should replace rows rather than append them, and RowCount should match afterward.